Decoding a property list built from libplist nodes takes time that grows with the square of the size in two places. A dictionary whose keys arrive in descending order costs n² because each key is inserted on its own. An array parsed from a binary list costs n² because each element is fetched by index. A hostile or simply large file can make the decoder crawl. Decoding should run in roughly linear-logarithmic time. A key repeated within one dictionary should still resolve to its last value.

Right now fromNode handles a PLIST_DICT by walking libplist's dict iterator and calling dictionary.set for each key. For a sorted dictionary that costs about n per insert when keys come in descending order, so n² overall. For PLIST_ARRAY it reads plist_array_get_size and then calls plist_array_get_item(node, k) for each k. For arrays that libplist parsed from a binary list, that lookup walks from the first element, so that loop is n² too. Both are easy to hit with a crafted binary list.

For dictionaries I'll collect the key/value pairs into a vector of PlistDictionary::Entry, reserved from plist_dict_get_size, and build the dictionary once from that vector, so it sorts a single time. The catch is duplicates. A binary list can reference the same key many times in one dictionary, and libplist keeps every entry, so all of them reach me. The old set-in-turn behaviour meant the last one won. The bulk constructor must do the same, presumably with a stable sort and the last entry of each run kept. I need to confirm that PlistDictionary's vector constructor really behaves that way, or add one that does. The key's UTF-8 check and the per-value failure paths stay as they are.

For arrays I'll switch to plist_array_new_iter and plist_array_next_item, holding the iterator in the same MallocDeleter unique_ptr the dict branch uses. A null iterator fails the decode. A null item ends the loop instead of failing, which is the iterator's end signal. The depth limit check stays first in both branches.

The header notes should say that for a repeated key the last value counts. A test should build a binary dictionary with one shared key reference used for many values. That needs a multi-entry dictionary helper in the test writer. The test then asserts that only the final value survives.